Denoise progress reporting is unreliable. Within a pass, the reported fraction can jump backward, because the library's worker threads print their progress lines in any order. A pass also may never reach 100%. Progress callbacks should rise monotonically through each pass, and each pass should end with a report of fraction 1. That way callers can drive progress bars without glitches.

Right now run_pass feeds the callback from LibraryOutputCapture using the percent parsed from each captured line, clamped to 0..1. The lines come from several threads, so their percentages arrive out of order. The overall value can then go backward, and nothing guarantees the last report is 1. Sorting or taking a running maximum of the parsed percent would hide the reversals. But it would still trust numbers that don't describe the points actually finished. Counting lines works better. Each line stands for another 5000 points estimated, so fraction becomes lines × 5000 / m, capped at 1 with std::min. The percent argument gets ignored.

Because the line count may not reach m exactly, I send an explicit final Progress with fraction 1 and overall (pass+1)/passes once the library call returns. That send is guarded by o.progress. The header comment on Progress needs to describe the 5000-point steps and the closing call. The test should expect one extra callback per pass, six in total for two passes. It should check that overall is sorted and ends at exactly 1.0, which needs <algorithm> for is_sorted.